The field-validation tests for limit pairs and derivative orders are far bulkier than what they check. Each is split into a data table and a body, with column declarations, fetches and named rows, just to run four small cases. A reader has to go back and forth to see which input leads to which answer. I want each of these tests to read as one short block where every case sits next to its expected result, with the same coverage: both partner directions, the no-partner cases and the engine-error case.

Today `limitPairs_data` declares four string columns and uses a small `add` helper to build four named rows: a reversed window x pair with the lower field left, an equal domain pair, a reversed domain pair with the upper field left, and an engine error. `limitPairs` then fetches all four values. It derives the two field names from the one that was left by writing 'l' or 'g' at position 9 for names starting with "txtW" and at position 8 otherwise. It sets both texts and compares `limitPairPartner` with the expected partner. `derivativeSum` works the same way with four rows of x order, y order, the field left and the expected partner. It also verifies that `txtYder` passes its own validation even when the sum is too large.

The behaviour under test is fine. The problem is the form. For four cases per test, the `_data` split costs more lines than the assertions, and it pulls each input away from its expected result. I'm folding each test into one body with a local lambda that takes the inputs and returns the partner. Each case then becomes a single QCOMPARE against a literal. I'm keeping the names short and the same in both tests, and moving the note about the l/g naming into the lambda. A short comment above each test says what the cases together establish. The cost is that a failure is reported by line instead of by row name, which is acceptable with four adjacent lines.

In `derivativeSum` the check that each order validates on its own can't stay a QVERIFY, because QVERIFY returns from the enclosing function and the lambda returns a QString. Instead the lambda returns a sentinel string when `validate` fails. Any QCOMPARE then fails visibly, because no expected value equals that sentinel. That keeps the guarantee without splitting the test back up.

Using one `Checker` for all cases means the field store carries over between cases. For limit pairs every call writes both fields of its pair, and the engine-error case writes to the same window x pair as the first case, so it overwrites both values. For derivatives both order fields are rewritten every time. The "txtGrid" case still expects an empty partner even though the 2 and 2 orders sum above 2. I expect `c.evaluate` to hold no state that one case could leave behind for the next, but that still needs a look. I'm also reordering the cases so the two that find a partner come first and the two that find none follow.

In the same pass I'm tidying the plot-test helpers. The recording surface's separate `of(kind)` and `in(color)` filters, and the private `filtered` template behind them, become a single `drawn(kind, color)` where -1 means any. The colour is widened to qint64 so that -1 can't collide with a real quint32 colour. The Guides fixture's own colour-filtering `of` helper can then go, its callers move to `drawn`, and the plot fixture's `surface` becomes a one-line call. The fixture's `check` helper looks unused and can be dropped, though I should confirm nothing else calls it.

The tests should pin down the same outcomes as before. A reversed window x pair left from the lower field points to "txtWindowgx". A reversed domain pair left from the upper field points to "txtRangelyv". Equal limits and a failing expression give an empty string. Orders 2 and 1 left at x point to "txtYder". Orders 2 and 2 left at y point to "txtXder". Orders 1 and 1, or a field that isn't an order, give an empty string. Each of the derivative cases also requires that `txtYder` passes its own validation.